Two files each carry their own UTF-16 to UTF-8 decoding. The settings parser has a private decoder that handles only little-endian text. Another file keeps a separate copy that also handles big-endian. The two can drift apart on details such as surrogates and odd trailing bytes. One decoder should serve both byte orders, and the other code should be able to use it.

Today `DecodeUtf16` sits in the anonymous namespace, after `AppendUtf8`. It always reads units as little-endian (`b << 8 | a`) and clears `out` before it writes. `Parse` calls it for `Encoding::Utf16LittleEndian` after skipping `kUtf16LittleEndianMark`. The other file has a `FromUtf16` that takes a `big_endian` flag, returns a fresh string and writes `kReplacement` for a lone surrogate. It also has its own `AppendUtf8`. Rather than keep both, I am moving this decoder out of the anonymous namespace as `AppendUtf16(bytes, big_endian, out)` and declaring it in the header. The unit lambda picks the byte order from the flag, and the other file can drop its copy and call this one.

I am making it append, reserving `out.size() + bytes.size() / 2` instead of clearing. A caller can then build text in pieces, and the caller decides whether to start empty. `Parse` writes into `doc.text`, so I still need to check that `doc.text` is empty at that point. Otherwise the old clear would have hidden leftover text. The comment on why the decoding happens moves to the call site, and the header states the contract: a half character at the end is dropped, and a lone surrogate becomes U+FFFD. Tests should pin down big-endian and little-endian input, a surrogate pair decoded to a four-byte sequence, and a lone high or low surrogate giving U+FFFD. They should also cover an odd trailing byte being dropped, existing content in `out` being kept, and little-endian files still parsing as before.